After a search ends, the main window looks idle while the found instruments are read to rebuild the device rows. On a slow line this takes seconds and gives no sign that anything is happening. During that time the window should show the hourglass and a status text saying the instruments are being read. Both must go away once the rows are rebuilt, when the search fails, or when other work takes over. The hourglass must never be left on. The search controls should also always return to their normal state when a search ends, however it ends.

Today, when the user presses stop in btnSearchEndClick, or the scan in searchPortBox returns by itself, nothing is shown. On the next tick in THREAD_STATE_USER_SEARCH, doStateUserSearch reports the search as done. If the grid has a device in row 2, the state moves to THREAD_STATE_POLLING and FillDeviceGrid reads the instruments. That read is the slow, silent part. The same path shows a second fault. EnableSearchControls(true) is called only in the branch where no rows were found. A search that ends by itself with results, or fails while the exceptions window is open, probably leaves its running-search controls in place. The stop button does enable the controls, but that covers only one way a search can end.

I will add a pair of members. One switches the hourglass on and sets status text 1877. The other clears the status text and switches the hourglass off. A reading_ flag guards both. The guard matters because the real screen counts hourglass switches and keeps the hourglass while any switch is left open. A second "on" without a matching "off" would leave it spinning forever. The status text is set again on every call, even when reading_ is already true. The scan clears the status text when it returns, so stop can set it and then the end of the scan sets it again.

The reading is shown in two places, and only while the state is still user search: after a successful scan in searchPortBox, and after stop in btnSearchEndClick. It ends in the tick that handles the finished search. I use a small local guard object there, so it also ends when FillDeviceGrid throws. In that same block I move EnableSearchControls(true) up so both branches get it.

Several exits could skip that tick. Device work or the close query can change state_ before the search's rows are due. So at the top of tickStep I end the reading whenever the state is no longer user search. The machine can also be destroyed mid-read, so the destructor switches the hourglass off if reading_ is set and a screen is still installed. A search that fails in searchPortBox before the state became user search has no tick to restore its controls, so that failure path enables them directly when the state is not user search. A failure while the state is user search leaves the controls to the tick.

The fake screen needs a depth count that mirrors the real screen's counting, because hourglassShown alone cannot catch an unbalanced "on". Tests should pin several things down:
- After stop followed by a tick that fills rows, the depth is back to 0, and status text 1877 is followed by an empty text.
- Stop pressed after the scan already showed the reading still leaves depth 1 before the tick, not 2.
- A search that ends by itself with rows found enables the search controls.
- Changing the state away from user search, or destroying the machine while reading, also brings the depth back to 0.